Splitting a "name=value" line into its two halves is done by hand in more than one place. The value list editor does its own search for '=' and keeps its own idea of which part is which. It would be easy for that to drift from the lookup helpers that work on the same lines. I want one shared, tested rule for breaking a line into key and value that also tells whether the line had an '=' at all. The string list tests also still use the old `_qs` literal, which should move to the current string-literal style.

Today the string list helpers (IndexOfName, NameIndex, Values, Names) work out a line's name and value on their own. The value list editor's model, in its data() method, does something separate. It looks up the first '=' with indexOf. For column 0 it returns the whole line when there is none, and the text before it otherwise. For the value column it returns an empty string when there is no '=', and the text after it otherwise. That rule is sensible, but it lives only in the widget, and nothing tests it directly. Anyone touching how lines are read has two places to keep in step.

I want a single splitting function in the string list code that the editor model and later callers can share. It should return the key part, the value part, and a flag saying whether an '=' was found. The flag matters because "no '='" and "'=' with an empty key" look alike if you only compare the key text. The existing lookUps test already depends on that difference: the line "bare" has no name, so Names(lines, 0) is empty and looking up "bare" gives -1, while "=empty" really has an empty name at index 6. A caller that only wants the display key can ignore the flag. Name lookups need it. Whether Names and IndexOfName should be rebuilt on top of the new function still needs a look; for now I only rely on the editor using it.

I'll return the two parts as views into the original line, not as copies. Splitting happens per cell in data(), which runs often, and most callers only compare or display the pieces. The model can call toString() when it hands a QVariant back. The cost is that the result must not outlive the line it came from. That is fine in data(), where the line is a reference into FLines held for the whole call. An alternative is to keep the indexOf logic inline and only add tests around the widget. I reject it because it leaves the rule in the wrong layer and makes every other user rewrite it.

The edge cases the function has to get right:
- Only the first '=' splits, so "a=b=c" gives key "a" and value "b=c". This matches the existing "ç ão=x=y" row, whose value is "x=y".
- A leading '=' gives an empty key with the flag set.
- A trailing '=' gives an empty value with the flag set.
- A line with no '=' is all key, with an empty value and the flag clear. This matches what the editor shows now.
- An empty line gives two empty parts and the flag clear.

In the editor model, data() becomes a call to the shared function that picks Key or Value by column. While I'm in that file the model also gets a constructor that seeds the column titles, and its setters become lower-case setLines and setLine. Callers of the old names in other files will need updating.

The test should be data-driven, with one row per edge case above. Each row checks the key text, the value text and the flag, comparing the views through toString() against QString() for the empty cases. In the same pass I'll switch every `_qs` literal in the test file to `_s` under `using namespace Qt::StringLiterals`. That matches the other test files, which already use that style. The existing lookUps, index and exception tests keep the same values and should behave exactly as before.